Column-name resolution and the helpers around it (usage errors, result columns, number formatting, line splitting) are case-level logic but sit in the CLI's namespace. They should belong to the cases layer so other front ends can reuse them without pulling in CLI code, and the CLI should use them from there.

The ColumnNames tests already include "cases/errors.h" but sit in bithydraulics::cli, so they reach UsageError and the column helpers through the CLI namespace. Once those pieces belong to bithydraulics::cases, the test file has to open that namespace too. Call sites that stay in cli, such as PointCells and the sweep and single-case tests, then need cases:: qualifiers on Column, CellKind, ResultColumn, resultColumns, formatShortest, linesOf and UsageError. I prefer explicit qualification over using-declarations so it stays clear which layer owns each name.

While touching the unknown-column check, I probe with "flowrate" instead of "flowRate " with a trailing space. The lowercase form tests exactly one thing, that matching is case-sensitive, next to "Well" against "well". The trailing-space case mixes whitespace handling into that check, and whitespace is probably better pinned where input text is parsed. The test should confirm that exact names and 泵压 resolve to their indexes, that "well" and "section" resolve to kInputCount and kInputCount + 1, and that near misses report "unknown column '…'".